A LAN scan does not end cleanly when interrupted. After Ctrl-C, the interface listeners can go on listening and logging, and they may reach back into a scanner the caller has already left or destroyed. A log handler that raises KeyboardInterrupt does not stop the scan. The interruption is only requested again for later, and the remaining records still go to the handlers. Replies the system drops when a socket's buffer overflows go uncounted. Tests also need a way to make that buffer small.

Today the scanner carries an atomic `cancel_` flag. The caller sets it when it is interrupted, and the listening tasks check it at their next slice. Those tasks run on a `ThreadPool` sized to the number of addresses that are up, and their results come back as futures. The tasks reach the scanner directly, both for `appendRecord` and for the flag. If the caller leaves on Ctrl-C while a task is still inside a receive slice or writing its log, that task still holds a plain pointer to a scanner that may be gone. Waiting on the pool would instead keep Ctrl-C from ending the call promptly. Log records written on the caller's thread ("Scan LAN" and the per-interface UP/DOWN lines) go through plain `debug`/`info`, so a handler's KeyboardInterrupt does not stop the call.

I want a small shared object, a `Run`, that one scan's tasks and its caller both hold through `shared_ptr`. Each task runs on its own thread and reaches the scanner only through the `Run`. The `Run` also keeps a copy of the logger, the slice length and the receive-buffer size that were current when the scan began. It keeps a `LogStop` that the caller sets when it leaves and that the sink sets through `interrupt()` when a handler raises. The scanner pointer sits under a mutex and is cleared in `leave()`, so a record read after that point is simply dropped. `listen` becomes static for the same reason: no task should need `this`. I keep one thread per address rather than a fixed-size pool because every interface must listen in the same window, and a task may outlive the call. On the caller's thread, records go through `logInterruptible`.

For the overflow case, the sockets count system drops where the platform reports them; Winsock reports none. A test hook sets the requested receive buffer for later scans and nothing restores it. Tests should pin down several things:
- With a tiny buffer, received plus dropped equals sent on Linux.
- A handler's KeyboardInterrupt surfaces as `Interrupted` and no further records are handed over.
- After Ctrl-C, no task touches the scanner.